The 2D vector type has no way to subtract one vector from another. Callers must write the difference component by component, which is clumsy and error-prone next to the operators that already exist. Vector-minus-vector should work as naturally as the other vector arithmetic.

The coordinate header already gives `Point2 - Point2` yielding a `Vector2`, `Point2` plus or minus a `Vector2`, `double * Vector2`, `dot` and `squared_length`. Taking the difference of two direction vectors has no operator, though. Code that needs it has to spell out x and y by hand or route the values through `Point2`. Both options obscure the intent. The geometry work going on alongside, which probably includes the order-independent fast bounding sphere path, is cleaner with the operator available.

The simplest fix is another free inline `operator-` taking two `const Vector2&` and returning `{a.x - b.x, a.y - b.y}`. That matches the style of its neighbours, rather than a member function or a named helper. I still need to check that neither type converts implicitly to the other, since that would make the new overload ambiguous with the point operators. Signed zeros and rounding simply follow IEEE subtraction per component. A small test could pin the exact components, including a result of zero.